The RTW writer tests pass the complex-data flag straight into the variadic writers, both bare and OR-ed with a base data type. These writers read each data-type word as an int. Elsewhere the tests already wrap enum data types in int{} for this reason, but the complex flag is not handled the same way. Its type as the header defines it is probably not a plain int, so the word pulled off the argument list may not match what was passed on every target. I want every test to pass and compare this flag as a true int, in one consistent way.

The writer tests call ssWriteRTWNameValuePair, ssWriteRTWParameters, ssWriteRTWParamSettings and the real/imag writers. Several calls pass DATA_TYPE_COMPLEX_BIT on its own or OR-ed with DATA_TYPE_DOUBLE, DATA_TYPE_INT32 or DATA_TYPE_INT8. The helper comment says each variadic word is an int, and the mixed-list tests wrap other data types as int{DATA_TYPE_UINT16} and similar, so the tests already care about the exact type of what goes through the ellipsis. The complex bit skips that care. If its definition has a different type, probably unsigned or an enum, then reading it back as int through va_arg is not well defined. It can also raise signed/unsigned warnings when it is compared with the int32_t dataType fields in the expected tables. That needs a check against the header, but the fix is harmless either way.

I could write int{DATA_TYPE_COMPLEX_BIT} at every site, as is done for the enum types. But int{} braces refuse a narrowing conversion from an unsigned constant whose value does not fit in int. The wrapper would also spread through some twenty call sites and expected-value initialisers, including OR expressions. A single named int constant, defined once in the shared test recorder header that the tests already pull in, keeps the call sites short and makes the conversion visible in one place. Combining it with DATA_TYPE_DOUBLE or DATA_TYPE_INT32 then gives an int result, as long as those enumerators promote to int. In this file the local kComplexInt32 can also be built from that constant.

Every test file that uses the raw bit has to switch over: the name-value pair tests, the parameter and param-settings tests, and the record-file test. The record-file test does not yet include the recorder header, so it needs that include. The long mixed-argument calls will be reflowed by the formatter once the shorter name is in place. The values themselves stay the same.

No behaviour of the writers changes, so the existing cases should stay as they are and keep passing. These include complex pair matrices with and without an imaginary part, the one without being refused with kNullMessage, and complex vectors written without imag. Also the mixed-list tests where a complex word sits between scalars and typed entries, which check that later entries stay in step. Those in-step tests are what would catch a mistyped variadic word, so they are the ones to watch after the switch.